Options carries three fields that describe one choice: TwelveCardDeal, HandSize and CardsPerDeal. Every place that builds Options (the startup dialog, the simulator, the tests) has to keep them in step by hand, so they can disagree. The deal size should come only from the twelve-or-six choice, with hand size and cards per deal always following from it. Storing the startup dialog's choices should also stop computing the table layout as a side effect. The layout should be built from the stored options as a separate step.

Right now StoreStartOptions writes TwelveCardDeal, then separately writes HandSize as 12 or 6 and CardsPerDeal as 48 or 24. It then calls SetupLayout on a Layout it was handed, and only after that sets the screen size. MakeOptions in the simulator repeats the same three assignments. The flow fixture repeats them again. Nothing stops a caller from setting TwelveCardDeal to 0 and leaving HandSize at 12. The Scrambled helper in this startup test scrambles every field, zeroing HandSize and CardsPerDeal among them, so the dialog must refill them.

I will take the two derived fields out of Options and compute them from TwelveCardDeal. Cards per deal is seats times hand size, so they cannot disagree. I could instead add a single "normalize" pass after every write, but that still relies on each caller remembering to run it. Computing the values keeps them correct wherever Options comes from. StoreStartOptions loses its Layout parameter and only stores choices. Building the layout becomes the job of whoever makes the game from those options, and in the simulator that is probably MakeGame.

In this test, Scrambled no longer has HandSize or CardsPerDeal to zero, so those two lines go. Start now calls SetupLayout itself after StoreStartOptions, standing in for what the game does. The checks read hand size and cards per deal through the derived values: 12 and 48 for the default dialog, 6 and 24 when six-card hands are chosen. The existing check that DeckBaseX is 510 with six cards and slow animation should still pass, because the layout is now built from the fully stored options.